Printed worksheets do not say which child-support schedule they were computed with. A page computed with the demonstration schedule that ships with the program looks just like one computed with an office's real schedule, so it could be filed by mistake. Offices also have no way to install their own schedule under a name and effective date. Every printed page should carry a footer. For the demonstration schedule it should read "Computed with the demonstration support schedule — not for filing." For any other schedule it should give the schedule's name, its effective date and a short fingerprint that people can compare by eye.

SupportTable can already tell the demonstration schedule apart: Fingerprint hashes the rows with FNV-1a, and the result is compared against kDemonstrationFingerprint. Description uses that to build a line for the check report and the About box, naming the file, its date and whether it is the demonstration one. Nothing reaches the printed pages. The reader is also tied to table.txt. ReadRow splits a raw line on tabs itself, and ReadRows wraps each problem with AtLine. So a schedule an office brings in through an install step cannot be put through the same checks unless it arrives in exactly that form.

The footer needs two facts the class does not hold: the name an office gave its schedule and the date it takes effect. I'll store these through SetIdentity and leave them empty for the schedule installed with the program. Footer then returns one of two things. For the demonstration rows it returns the fixed demonstration text, kept as kDemonstrationFooter so every caller prints the same words. Otherwise it returns "Support schedule: NAME, effective DATE (fingerprint ABCD-1234)". The fingerprint is the hash's first eight hex digits in two groups, made by ShortFingerprint. I still need to settle what a non-demonstration schedule prints when no name has been set. Description should lead with that same footer line and then give the file and date through a small FileAndDate helper, so the report and the page agree.

The install path and the "table check FILE" command must enforce exactly the rules table.txt passes: whole, non-negative dollars; incomes rising by exactly $600 up to the row that reaches $150,000; no amount falling as children rise. I'll split reading from checking. A file's reader turns its text into Line records, each with a number, text and fields. The shared CheckLines validates those records and returns a Fault. A Fault carries the line, its text and the problem, and uses line 0 when the fault belongs to the whole schedule, such as rows ending too early. The separators argument only shapes the message. For table.txt it must still say "separated by tabs". Rows are appended only when the whole schedule is sound, so a failed install never leaves half a table behind. A Rows accessor lets "table show" and the installer reach the rows in use.

Printing has to change too. AssemblePrintDocument will ask the answers' environment for the footer. If Footer throws SupportTableError, the error goes into the document's problems. The footer must go in once, as an RTF footer group placed before the page marker's line, or right before the marker if that line is the document's first. The em dash in the demonstration text goes through RtfEscape, which I should check handles non-ASCII characters. The command-line tool also needs the table subcommands and a schedule chosen through the settings.

Tests should pin down the following. Footer returns the constant exactly for the demonstration rows. ShortFingerprint of kDemonstrationFingerprint is "80B8-8665". CheckLines reports the right line number and text, reports line 0 for faults of the whole schedule, and leaves `rows` untouched on any fault. A blank line followed by rows is still rejected at the first blank line. The tab-table messages read as before. The footer group lands in both marker positions.